The command-line tool keeps private copies of things the rest of the project now shares. It has its own table of grid names, its own guess at which column holds the unit, raw parameter ids such as 0x0140, hand-written hex parsing and integer page and list-mode codes. It also reaches the grids through the repeater.

The repeater, console and tests have moved to one shared vocabulary for grids, columns, parameter ids, type codes and list modes, so the tool no longer fits them. It should use that vocabulary too. Its printed output, JSON field values and accepted ids must stay exactly as they are today.

Today the CLI talks in terms of `defs::Page`. It loops `for p < defs::kPageCount` and casts ints back to `Page`. It fetches grids with `repeater_.Grid(p)` and column positions with `protocol::ColumnsOf`. `Print` names a grid by indexing a local `kGridNames` array with the page's integer value. It reads id, name and value from hard-coded columns 0, 1 and 2. The unit column comes from a ternary: 4 for SetInfo, 3 for RtInfo, none otherwise. `Enter` compares against 0x0140, 0x0610 and 0x0150 and checks `protocol::kBit`. `EnsureList` calls `ListWorker(1)`. The repeater now exposes none of this in that form: `Repeater::Grid` and `protocol::ColumnsOf` are gone. Grids come from `form_.GridOf`, and iteration goes over `kGrids`.

So I switch the `Row` struct to carry a `Grid` and walk `kGrids` in `ClearTicks`, `Query` and `Set`. The per-page flag arrays are sized by `kGridCount` and indexed with `GridIndex`. I take everything positional from the shared `ColumnsOf`, including id, name, current and unit, rather than keep the local unit ternary. Keeping it would mean two answers to the same question, and the next layout change would fix one and miss the other. The same goes for the grid name: the JSON and text output should come from `GridName` rather than a second copy of the six strings. Before relying on these, I need to confirm a few things in the shared definitions. The id, name and current columns must still be 0, 1 and 2. Unit must be 4 for SetInfo, 3 for RtInfo and negative elsewhere. `GridName` must return exactly "Eqip_Info", "WG_Info" and the rest, or scripts parsing the output break. `Enter` and `Set` still write the new value into literal column 3, and I leave that alone here.

The magic ids in `Enter` become `param::CommMode`, `param::SlotRatio` and `param::DateTime`, and `protocol::kBit` becomes `TypeCode::Bit`. `ListWorker(1)` becomes `protocol::ListKind::ListOnly`. The test suite already uses `ListKind::ListAndValues` where it used 0, so 1 should map to the list-only mode, which is what `EnsureList` wants. `StartReceiver` takes the shared `LinkFrames`.

`ParseId` should use the shared hex helpers instead of `isxdigit` plus `strtoul`. It keeps the same shape: strip a "0x" or "0X" prefix only when something follows it, then reject an empty or over-four-character remainder. The edge cases must not move. A bare "0x" is not stripped, so the 'x' fails the hex-digit check, as before. "0x12345" is too long. `AllHexDigits` runs before `LeadingHexValue`, so the value is the whole string. Using a `string_view` with `remove_prefix` avoids the copy.

The console now takes its folders at construction rather than through `SetDataFolders`. The folder struct also wants a working directory, probably so relative paths in a script resolve against where the tool was started. I get it from `std::filesystem::current_path` with an `error_code`. If that fails, I pass an empty string rather than throw. What the console does with an empty current directory still needs a look. The `defs::Page` using-declaration goes, and the hex header comes in.

Tests should pin down the things a user sees. `ParseId` should accept "0140", "0x0140" and "0X140", and reject "0x", "", "12345" and "0xg1". The JSON output of a read should keep the same grid strings and the same unit and memo fields for SetInfo, RtInfo and a page without a unit column. Setting CommMode, SlotRatio or the date-time should still follow the list-item and current-time rules. A read that needs the list should still fetch only the list, not the values.